The UI code relies on Qt silently turning plain C strings into QString, so the encoding of each piece of text is left to chance. We want the utility windows, starting with the About box, to build when that implicit conversion is switched off, with each user-visible string converted deliberately, so non-ASCII captions stay correct and mistakes show up at compile time.

ShowAboutBox now hands the AboutBox form strings (Caption, ProductName, Version, CloseButton) straight to setWindowTitle, the QLabel constructors and QDialogButtonBox::addButton. That only compiles because Qt converts narrow strings to QString implicitly, and whatever encoding that conversion assumes applies to text that should be decoded one known way. The project already has ToQt for form text, since ArrowButton uses it for control captions and hints, so I wrap each form string in ToQt and include ui/text.h. I'd rather do that than reach for QString::fromUtf8 here, because then every form string goes through the same helper. The setObjectName calls keep their literals. They probably still compile without the implicit conversion through Qt's string-view overload, but I need to confirm that in the build.

This file is part of a broader sweep. The help window, calendar window, buttons and the utility-window tests all need the same treatment. Fixed ASCII text like file patterns and object names gets QStringLiteral or QLatin1StringView, and displayed text gets ToQt. The real check is that the tree builds with the implicit cast disabled. The existing tests should still pass, so the About box still shows its title, product name, version and the "CloseBtn" button.